Plug-ins have no way to ask the user anything through the platform. They cannot open a file or save dialog, cannot show a message box with buttons and get the answer back, and cannot maximise, restore or query the maximised state of a window. The backend abstraction only covers creating, focusing, closing and sizing windows, plus menus. Plug-ins need these dialogs and window-state operations, with answers delivered asynchronously on the main thread. Platforms that cannot support them should report a clear error rather than fail to build or crash.

The `Backend` class today uses a pattern of public, non-virtual entry points such as `inner_size` that forward to protected virtual hooks like `do_inner_size`. Core window operations are pure virtual. The optional feature, `do_set_application_menu`, has a default body that returns an `Error` saying the platform shows no menus. Nothing in it covers file dialogs, message dialogs or maximise state, so a plug-in has nothing to call.

I am following the same split. There will be public `show_file_dialog`, `show_message_dialog`, `toggle_maximize` and `is_maximized`, each forwarding to a `do_` hook. The hooks get default bodies that return `std::unexpected(Error{...})`, the way the menu hook does. Backends that cannot show dialogs keep compiling unchanged, and callers get an honest failure. Making the hooks pure virtual would break every existing backend at once, which is why I am not doing that. The option and result types, `FileDialogOptions`, `FileChoice`, `MessageDialogOptions` and `MessageAnswer`, live in a separate plugins header under a `dialog` namespace, so I include that here. That header still has to be written, or checked, alongside this.

The harder part is the contract for the callbacks. Dialogs must not block the loop. So `show_*` returns as soon as the dialog is up, and the `done` callback runs once, on the main thread, via the loop. A file choice is an optional, so cancel can be told apart from a pick. Several dialogs may be open at once, each with its own `done`. If the loop ends while a dialog is open, the backend closes it and destroys `done` without calling it. Plug-ins must not rely on always getting an answer, and I am writing that down in the comment. `toggle_maximize` covers both directions, and `is_maximized` lets a plug-in show the current state. The default error text for these two refers to maximising rather than dialogs.

Concrete backends still need their own overrides, and the plug-in bridge probably needs to expose these calls. Tests should pin down several things. A default backend returns an error from all four calls. A fake backend calls `done` exactly once and on the main thread. Two open dialogs each get their own answer. Ending the loop with a dialog open destroys its `done` without calling it.